The race window (Kvorax) is cramped. The pilot list is narrow, and the only way to see the computed draw is a tree. Organisers want a wider window. They want a pilot list roomy enough to show more than the bare line, such as a pilot's contest-day marks. They also want to be able to view the draw as a grid of heats instead of the tree, switching between the two views from the menu. The result view should sit in the same place in both modes. The checkboxes and buttons at the top should move to fit the wider layout without overlapping.

Today RaceDialogTemplate describes the race dialog at 282 by 242 dialog units. The list box with IDC_PILOT_LIST is 115 units wide at x 7, and the result tree is 141 wide starting at x 134. The status label spans 268. The Exit and Zastavit buttons sit at x 225, with the two rule checkboxes at x 145 and 76 wide. The list box is created as a plain single-column QListWidget, so a pilot's withdrawal or other day marks have nowhere to go. The tree is the only presentation of the computed heats.

I am widening the dialog to 430 units. I will give the list box 230 of them and move the result area to x 246 with width 177, keeping its 70 top and 164 height. The status label stretches to 416 and the buttons move to x 373. The checkboxes go to x 175 and become 90 wide so "Ne dvakrát po sobě" fits. The pilot-count label moves to 217 and the "Výpočet Matrixu" caption to 246, so they stay aligned with the list's right edge and the result area's left edge.

For the grid I add a new ControlKind::GridView, backed by a QTableView, and a GridControl helper. I place IDC_HEAT_GRID on exactly the tree's rectangle with the same stretch factors, so either one fills the same space when the window resizes. The alternative would be to reuse the tree widget with columns, but that fits a table of heats poorly. A new CDialog::ShowControl lets the dialog hide one control and show the other. A "Zobrazení" menu with tree and grid items drives the choice. The list box becomes a ListBoxView with a model of columns, so a row can carry a contest-day column. Whether overlapping controls cause tab-order or focus oddities when one is hidden still needs a look.

The template test must pin the new size, every moved rectangle, and the grid entry with its own id and kind at the tree's rectangle. It should also keep checking that the status and count labels stay centred and the list stays sorted. A roster test should confirm that editing one pilot keeps another pilot's withdrawal round. It should also confirm that the list's last column shows "withdrawn from round 3" for that pilot.